Every process-wide shared object in the codebase repeats the same hand-written machinery: a leaked mutex, a leaked slot, an optional factory, and a once-only hook that clears the slot on singleton reset. The copies have drifted. Some register the reset hook only when the getter is first called, and some release the old object while still holding the lock. The Loglum client's shared instance should behave the same way as the others. It stays empty until the analytics set-up installs one, it clears on reset, and a replaced client is destroyed outside the lock.

Right now LMLoglumClient keeps its shared instance in a leaked Mutex plus a leaked std::shared_ptr slot. sharedClient() runs a call_once that registers a singleton-reset hook calling setSharedClient(nullptr), then locks and returns the slot. setSharedClient swaps the new client in under the lock and lets the previous one die after the lock is released. There is no factory: the slot is null until the analytics manager's set-up installs a client. HttpSession, SessionDateStore, HTTPCookieStorage, LMAnalyticsManager, the string table and UserDefaults all carry near-identical copies, so I'm moving them onto one shared holder in lazy_shared.h at the same time.

For this file I use the holder with no factory, so get() should keep returning null until set() is called. The one guarantee I must not lose is that a replaced client is released outside the lock. Its destructor might call back into sharedClient(), and releasing it under the lock could deadlock. I'll keep a short comment saying so. The reset registration moves into the holder. I still need to confirm that the holder registers it when the holder is constructed. The holder is reached through sharedSlot(), which both the getter and the setter use, so that would also cover the case where setSharedClient runs before sharedClient has ever been called. The old code missed that case. The local mutex helpers then go away.

Tests should pin down that sharedClient() returns null before anything is installed, returns the installed client afterwards, and returns null again after a singleton reset. They should also check that a client whose destructor calls sharedClient() can be replaced without deadlocking.